Catching up the search index can freeze the app. Each indexing step runs on the main thread and takes a fixed number of pending messages no matter how much text they hold. One newsletter of several megabytes can make a step take far too long. FTS5's own merging also runs inside commits and grows with the index, so steps get slower as the mailbox grows. Steps should take a roughly bounded amount of time. Searches must still find exactly what a full scan finds, including the last words of very long messages and text that was changed or deleted.

Right now indexScript copies the lowest message ids from index_pending into temp.index_step, up to the count it is given. It then deletes and reinserts each index's rows for those messages and strikes them from the list. The count is the only limit. A message whose subject, body and HTML add up to megabytes is folded and tokenized in a single statement, inside a transaction on the main thread. FTS5 takes a few milliseconds per hundred thousand characters, so one such message stalls the UI by itself. On top of that, FTS5's default automerge does merge work during each commit that writes a segment, and that work scales with the index, so a long catch-up slows down as it goes.

I want to bound each step by text, not only by message count. I will choose the pending ids as before, then keep a message only while the text of the messages before it in the step stays under kStepCharacters. A window sum over the preceding rows gives exactly that, and it always lets the first message through so every step makes progress. I use a LEFT JOIN to message because a deleted message has no row. Its size becomes zero, and its stale entries are still deleted.

Size-bounding the step is not enough when a single message is larger than the budget. So the text index leaves out any message whose text is over kLongestIndexed, and records it in a new index_scanned table. The query then scans the union of index_pending and index_scanned, so those messages are still found by the scan, last words included. The people index has no size problem and takes every message. I give each index its own condition and use "1" for the people index. During a step I clear index_scanned for the step's messages and re-add only those that are still long. A message that shrinks is then indexed normally, and a deleted one drops out of the table. With a WHERE on message, SQLite might decide to read the whole message table, so I use CROSS JOIN to keep the step's few ids leading each join.

For merging, I could lower automerge instead of turning it off. But then a commit would still merge in proportion to the index size. I would rather set automerge to 0 and expose a 'merge' command with a page count that the keeper calls a little at a time between steps. A merge command counts as one change, plus whatever segment rows it rewrites. So Context::mergeIndex can report whether anything was merged by comparing the total changes with the number of statements. The full mergeScript stays available for truncateLog.

Other parts have to change with this. Schema version 8 needs to create index_scanned and apply the automerge settings. Context gains a shared runSaved helper for transactional statement lists. truncateLog has to loop indexChanges until nothing is left, because a single call with an unlimited count no longer clears the queue. The header comment should say that indexScript may take fewer messages when their text is long. I should also check that the keeper actually calls mergeIndex, and probably how many pages it passes.

The tests should cover several things. Automerge should read 0 in both config tables after the schema upgrade. Searches with several probes and field sets should match the scan at every point while steps interleave with page-at-a-time merges, both after adds and after edits and deletes of already-merged entries. Once the merges report nothing, a further merge should return false. A very long message should be found by its final words, stay out of message_text, and be indexed normally once its text is short again.